The editor supervisor keeps its work mode and input mode as bare bytes. Code and tests then compare them against magic numbers like 5, 3 or 11, and nothing says which number means "concentrated load" or "frame selection". That makes the editor tests hard to read, and it is easy to pass an input mode where a work mode is expected.

Both modes should become named, typed values that are distinct from each other. Their byte values must stay the same. The input mode is written into the settings block, so a file read and written again must come out byte for byte the same, even when it holds a byte that has no name.

Today `TEditSupervisor` holds `WorkMode` and `InputMode` as plain `std::uint8_t`. The client interface returns them as bytes too, and `ModeCursor` and `SetModeCursor` take them as bytes. The editor tests assert things like `WorkMode == 5` and `InputMode == 3`. The meaning of those numbers lives only in the reader's head. The settings block writes `InputMode` with `WriteByte` and reads it back with `ReadByte`.

The codebase already has a pattern for this. `Projection`, `ElementType` and `ElementKind` are `std::uint8_t` enum classes. They are converted with `CodeByte` and `CodeOfByte`, and the settings block keeps unknown bytes as read. I will follow that pattern rather than invent new helpers, and add two enum classes in the codes header.

`WorkMode` gets Edit=0, ElementInput=1, Supports=2, NewWindow=3, DistributedLoad=4, ConcentratedLoad=5, SupportDisplacement=6 and ShellSurface=11. It is never stored in a file. `InputMode` gets Pick=0, ByKnots=1, ByGrid=2, ByFrame=3, Supports=4 and FrameSelection=5. Using `enum class` rather than constants on a byte is what stops one mode from being passed where the other is expected. The same `Supports` name in both enums also stays unambiguous that way.

The one edge case that matters is persistence. The settings block stores `InputMode`, so loading must not clamp or reject unknown bytes. It should use `CodeOfByte<tavir::InputMode>(r.ReadByte())`, and saving should use `CodeByte(InputMode)`. An odd byte then round-trips unchanged, as it already does for element type and kind. `WorkMode` isn't serialized, so it needs no such care in the file.

The cursor table, though, is still driven by raw pairs, and some of them have no name: work 10 or 12, and 255/255. Those should keep mapping to the arrow cursor. The table test can build them with `CodeOfByte` instead of dropping them.

The tests need some adapting. The fake client keeps its raw `Work` and `Input` fields and converts them on return. `SampleEditor` calls `SetInputMode(InputMode::ByFrame)`. The `SetModeCursor` calls take named values.

In this editor test file, each literal becomes the named value. The edit mode after a new project or acNoTask is `WorkMode::Edit`. Concentrated load is `WorkMode::ConcentratedLoad` with `InputMode::Pick`. acModeFrame gives `ElementInput` with `ByFrame`. Supports give `Supports` with `Supports`. Frame selection toggles between `FrameSelection` and `Pick`. Net input keeps `ByGrid`. SetSurface gives `ShellSurface`. acWinNew gives `NewWindow`.

The table-driven mode test stores its expected modes as bytes, and it also checks `c.work == 4 || c.work == 5` for the load dialog. There it is simpler to compare `CodeByte(...)` against the table than to rewrite the whole table.

Production code that compares or switches on these modes probably also needs to move to the named values. I still need to go through the supervisor, the command state and the window code for leftover byte comparisons.

For new tests, the codes suite should pin each enumerator to its byte through a round trip. That is what keeps the values stable. The kept-bytes settings test should add the input mode at offset 152 next to element type and kind. It should assert that an odd byte reads back as that byte and that writing again gives the identical byte stream.